The SDL backend test suite starts its own private Xvfb server when no display is set. That logic lives only inside that test fixture, so any other test that needs an X screen would have to copy it. I want starting and stopping a throwaway Xvfb to be a reusable piece that any test suite can call, with exactly the same behaviour. The behaviour to keep: leave an existing DISPLAY alone, do without Xvfb when it is not installed, let the server pick a free display number, and clean up afterwards. This matters because parallel test processes must never share or kill each other's server.

Today `SdlBackendTest::SetUpTestSuite` does the whole job inline. It returns early if DISPLAY is already non-empty or if `/usr/bin/Xvfb` is missing. Otherwise it opens a pipe, forks, and execs Xvfb with `-displayfd` on the pipe's write end, a 1024x768x24 screen and `-nolisten tcp`. The parent reads the display number up to a newline. If nothing arrives it terminates and reaps the child. If a number arrives it keeps the pid in a static `pid_t sServer` and sets DISPLAY to ":" plus the number. `TearDownTestSuite` sends SIGTERM, waits, unsets DISPLAY and zeroes the pid. A file-local `Exists` helper exists only for the Xvfb check.

None of this is specific to the SDL backend. Other suites will probably want a private X screen too, perhaps ones that drive the engine end to end under SDL. So I am moving the code into a small class in `platform/sdl/XvfbServer.h`, `TXvfbServer`, with `Start()` and `Stop()`. The fixture then holds a static `TXvfbServer sServer` and its two suite hooks become one-liners. A free function returning a pid would also work, but then every caller would have to remember the teardown rules. An object that owns the pid keeps the kill, reap and unset-DISPLAY steps together.

The behaviour has to carry over exactly. Start must be a no-op when DISPLAY is set or Xvfb is absent, so the existing `SetUp` path still decides what happens without a display. A failed fork must not leave a stray pipe. A server that reports no number must be killed and reaped. Stop must only kill and unset DISPLAY when this object actually started a server, so a user's own DISPLAY survives. Calling Stop twice, or without a Start, must do nothing. Because the object is now a static with a constructor rather than a plain `pid_t = 0`, its default state has to be "nothing running", and construction must not start anything.

No new test is needed for the helper itself. The existing SDL backend tests, such as the one checking that a form's pixels reach the X screen, should pass unchanged with and without DISPLAY set. It is also worth checking that two runs in parallel get distinct displays.